A deployment whose private push service runs its broker over ssl:// or mqtts:// with a certificate from its own CA cannot be reached, because the push channel trusts only what it trusts by default. Operators need a way, in the existing per-deployment push config file, to name a CA file to verify that broker against.

Today LoadServerAddressFrom reads at most the first two lines of FILE/RovikPush.txt. Line 1 is the broker lookup URL and line 2 is the device registration URL, and a blank line keeps the default. Nothing carries TLS trust information, so PushChannel::Connect has no CA to give the client. I want to put this in the same file as an optional third line. That keeps older two-line files valid and avoids adding another config file. I raise the line cap from 2 to 3, store the result in a new brokerCaFile field of Addresses, and expose it through BrokerCaFile() under the same mutex as the other getters. Empty stays the default and means the system's trust store.

A relative path is resolved against the program folder and an absolute path is kept as it is. The header comment has to describe the third line, and Connect then passes the CA path, together with the scheme and server text, to BrokerTlsSettings. Tests should cover a two-line file, where the CA stays empty; a relative third line, which gets joined to the program folder; an absolute third line, which is unchanged; and a blank third line, which stays empty. It is probably also worth checking that the reset to built-in addresses clears the CA path.